The alternating-rounds benchmark times one side right after the other with nothing in between. In the dump benchmark, each side therefore starts from whatever the previous side left behind, such as files it wrote and data not yet written back. That skews the comparison between our dump and dd. Each timed turn should start from the same clean state, and whatever gets it there should stay out of the timing.

Today AlternatingRounds::Run alternates which side goes first each round and passes each Work to Timed. Timed checks BenchScratch::Interrupted, takes a steady_clock start, runs the work and appends the elapsed seconds. Nothing happens between turns. In the dump benchmark, our dump and dd each write 1 GiB into the same folder. Whichever runs second probably pays for writing back the first one's dirty pages and runs against existing output files. I want an optional untimed step before every turn.

I'll add a third Work, `settle`, to Run, defaulting to empty in the header so existing callers keep compiling. Timed calls it before taking the start time. An empty function is skipped. If settle returns false, the round fails just like a failed side, which keeps Run's "false as soon as anything fails" contract. A hook inside Run is a better fit than having each Work clean up after itself, because then the cleanup would sit inside the timed region.

The dump benchmark's settle calls model.OnClear, unlinks both temp files and dd's output, and then calls syncfs on the scratch folder. That needs fcntl.h and unistd.h.

A test should check that settle runs before every timed call, twice per round. It should also check that the time settle takes stays out of the medians, and that a false return from settle stops Run.